When a filesystem path the system cannot look at is checked against the home-folder scope, the answer is wrong. A name that is too long, a whole path that is too long, or a symlink loop all get lumped together instead of being placed inside or outside the scope. Paths that lead inside home should keep the system's own reason, such as "File name too long" or "Too many levels of symbolic links", so the operation can report it. Paths that lead outside home, including through dots after such a name, must still be refused as "forbidden path: …".

The scope check resolves dots and links before comparing against the resolved home folder. Resolving stops at the first name that does not exist, and the rest is appended as written. A name the system refuses to stat is a different kind of stop. Examples are a 300-character component, a self-looping symlink, or a path too long to resolve. Probably such a name today either fails the whole check or is treated like a missing name, losing the reason. I want resolving to stop at that name too, keep the error_code, and still decide the scope from what was resolved so far plus the remaining parts, lexically normalised. Only then does the caller look at the kept reason, for paths inside.

I keep the status call per component. Asking canonical on the whole path would throw away the information about which prefix was resolvable, and failing outright would return "forbidden" for home paths. A canonical failure on the existing prefix falls back to the unresolved prefix and records its reason if none was kept. The edge cases need care. Dots after an unreachable name must still be applied lexically, so "loop/../../outside" and "long/../../outside" land outside and are forbidden. "link-out" followed by a long name is also forbidden, because the link is followed before the bad name. A long path where no directory on the way exists carries no reason at all, since the first component is simply not found.

The test should pin each case. It should check inside versus outside, the exact "forbidden path: " message for outside paths, and the exact kept reason message (or none) for inside paths. The plain services then need to answer with "failed to … at path: <path>: <reason>" for every operation without creating anything, which their own tests cover.